The folder tree pane cannot do the everyday folder operations yet: rename a folder in place, highlight a folder as a drop target while dragging, or find which folder lies under a point. Its commands should also work from the menus and accelerators when another pane has the focus. Users expect these from an Explorer-style tree.

Today the TreeControl wrapper covers selection, visibility, item data and image lists, each as a thin SendMessageA call on Handle(). What it lacks are the three primitives the folder tree needs for renaming and dragging. Those are starting label editing (TVM_EDITLABELA, which returns the edit control's HWND or null), marking the drop-highlight item (TVM_SELECTITEM with TVGN_DROPHILITE, where null clears it), and hit-testing a client point (TVM_HITTEST with a zeroed TVHITTESTINFO). I keep the same thin-wrapper style rather than having the pane send raw messages, so the pane code stays readable and consistent. HitTest only reads, so it is const. Callers must map a screen point to client coordinates first.

Other pieces change alongside this. The main frame falls back to RunFolderTreeCommand and UpdateFolderTreeCommand. View gains BecomeActive. The thumbnail pane gains ClearThumbnailPane so it lets go of a folder before that folder is renamed or deleted. The shell tree test now takes Canonical from a shared header. Tests should check that a rename or drop target on a temp folder goes through, and that HitTest on empty space returns null.